The static IP panel on the Wi-Fi page is set up and torn down in several places: on entering the page, after a failed static join, when going back to the list, after DHCP finishes, and after a connectivity-check error. Each place repeats the same steps by hand, and backToList already does them in a different order. If the steps drift apart, the panel can be left half reset, for example with the Connect button still wired to the static config or with a stale host config. The panel should always be prepared and reset the same way, with no change in behaviour.

Today the reset is spelled out three times across enterPage, wifiStaticJoined's failure branch and backToList. Each copy disconnects panelGate, calls bindConnect(false) to rewire connectButton back to keyEntered, clears hostConfig and sets panelPrepared to false. backToList calls bindConnect(false) before disconnect(panelGate), while the others disconnect first. The setup side sets panelPrepared to true and makes a fresh netcom_ip_config_t. It is copied in wifiDHCPDone when the panel is not yet prepared, and in wifiCheckHandleError before it checks for NETCOM_WIFI_CHECK_NO_ADDRESS. These pairs are invariants: panelPrepared should be true exactly when hostConfig exists and the panel may be wired. Keeping them in loose copies is how they drift.

I'll add two private helpers, prepareStaticPanel and dropStaticPanel, and call them from every site. The one real choice is the order inside the reset. I'm using disconnect(panelGate) first, then bindConnect(false), as two of the three sites already do. bindPanelToConnect calls bindConnect(true) and then disconnects panelGate. From the lines I can see, bindConnect only reconnects the Connect button and does not touch panelGate, so backToList's reordering should not matter. I'll still read bindConnect in full to confirm. I considered folding updateNetwSelectionMethod or the button disabling into the helper, but those belong to backToList only, so they stay where they are. startLocalNetworkLookup stays with its callers too, because wifiCheckHandleError only runs it for one error code.

The header needs the two new declarations. A test should check that after entering the page, after a failed static join, and after going back to the list, Connect triggers keyEntered again, hostConfig is null and panelPrepared is false. It should also check that the second DHCP failure goes to showStaticPanel and does not prepare the panel again.